Some lines in the control-skin test files run too long or cram several statements onto one line. Examples are long EXPECT_EQ calls in the check-box skin tests, single-line `if` bodies with no braces, and two `const int` declarations sharing one line. They are hard to read and review, and they don't match the layout used in the rest of the tests. I want them reformatted to the project's line-length and brace conventions without changing what any test checks.

In the check-box skin tests, two assertions overrun the usual width. One is in EachStateShowsItsFrameInTheSlotWithTheFaceAroundIt, where the centre pixel of the box is compared against `Piece(element, c.frame, TPiece::Centre)`. The other is in AClickRedrawsTheBoxInItsNewState, which compares the pixel at `r.left + 6, r.top + 6` against frame 2 of `TElement::CheckButton`. I will break each one after the first argument and align the second argument under the first, so the comparison reads unchanged. Related test files have the same problems: unbraced one-line `if` bodies around EXPECT_EQ, paired declarations of `gx` and `gy`, and a long `LayoutGlyphAndText` call. Each of these gets braces, gets split onto separate lines, or gets rewrapped.

The point is to change layout only. The coordinates, the frame indices and the `<<` messages must stay exactly as they are. Where a repeated expression such as `TextColourOf(TButtonFrame::Normal)` is pulled into a local for readability, it has to be evaluated the same way it was before. Adding braces to the `if` statements is a safe change, and it also guards against a later statement being added under the wrong condition. No new test is needed. The existing suites should pass unchanged, and that shows behaviour was preserved. A formatter run over the test directory would probably catch any remaining long lines.